Two places read a small regular file the same way: open it guardedly by descriptor, then read a bounded amount. Each does it by hand and slightly differently, and the status-file reader never checks for a read error. Both should read the same way and give nothing when the read fails.

Today contentsOfTextFile opens the path with RegularFile::openForReading and wraps the descriptor in a QFile, closing the descriptor itself if that open fails. It then reads maximumSize + 1 bytes with a plain QFile::read and rejects any file error. GPSScriptHelper::readSignalledTool repeats the same open sequence but reads through BoundedRead::readAll with a limit of 256, and it never looks at file.error(). A failed read there would probably pass partial or empty bytes on to signalledTool. I want one helper on RegularFile that owns the open, the wrap, the bounded read and the error check, and returns an optional byte array. Fixing the two callers separately would leave them free to drift apart again.

The helper has to keep the "limit + 1" contract, so that contentsOfTextFile can still tell an oversized file and log it. GPSScriptHelper then drops its BoundedRead include, while RegularFile gains it. Tests should pin down that a file exactly at the limit is read, that one byte over is reported as too large, and that a FIFO or folder yields nothing without blocking.